The announcements page builds each event card, and the save button, as a finished HTML string. It then wraps that string back in as trusted raw markup when it sits inside the events list or the new-event form. That round trip is needless noise, and it blurs where raw markup really enters the page. The one genuine case is the card's body text. The cards and the button should be passed around as markup values and only turned into text at the edges that need a string. The rendered output of every page should stay the same.

Right now StaffCard and ReaderCard each build a card with the Html/Element helpers and then call .Str() at the end, so they return std::string. SaveButton does the same with its ButtonRow. CreateEvent appends those strings into a std::string called html and then puts it inside the kv-events div through Child(Trusted(html)). NewEventForm does the same with Trusted(SaveButton(1, "ثبت")). So markup that the builders made themselves is flattened to text and then vouched for again as raw HTML. That makes Trusted look as if it guards outside content when it does not.

The fix is to make the three helpers return Html and drop the trailing .Done().Str() or .Str(). In CreateEvent I want to accumulate into an Html with +=, the way the homework list builds its accordion items. Then I pass that Html straight to Child, and in NewEventForm I pass SaveButton's result straight to Child. The ternary in the loop still works, because both branches now yield Html. StaffCard's chain ends on an Element, and I expect it to convert to Html the same way the timetable's Entry returns an Element.

I could leave the helpers returning strings and only change the call sites, but then Trusted would have to stay. The other route is to keep two versions of each helper, and that duplicates code for nothing. Returning Html matches what the neighbouring builders already do. AudienceChoice and CardText return Html, and the homework file's SaveButton and CreateAccordionHomeworkLi return it too. So the file ends up with one consistent style, and strings appear only at the public boundaries.

One call site really needs a string. EditReleas passes the button to SimpleJsRun, which takes text, so there I render it with .Str(). CreateEvent and NewEventForm keep their std::string return types and still end in .Str(), so their callers do not change. CardText keeps its Trusted(EventCardText(text)). That text is made outside these builders, so marking it trusted is a real decision and belongs where it is.

Edge cases. When jsMatnBoland is not a JSON array, or is an empty array, the loop never runs and cards stays a default Html. Before, Child(Trusted("")) added nothing. I need to check that Child with an empty Html also adds nothing, so the empty kv-events div renders the same. The homework code already returns {} as an empty Html, but CreateHomework skips rows without an id before calling it, so that {} never reaches Child. Appending Html values should also produce the same text as joining the strings, with no separators or extra whitespace. I should confirm that Html's += behaves that way.

A test should compare the rendered output before and after for CreateEvent with staff true and with staff false, over several rows. It should cover the kv-fab-room class, the ids taken from RLId, the attachment, and the audience block on staff cards. It also needs the empty array, invalid JSON, and a texts array with missing or non-string RLtext. NewEventForm's SabtOrEditBtn contents should match exactly. The string EditReleas sends for SabtOrEditBtn should still be the edit button with flag 2 and the label "ویرایش".